The benchmark loads the driver with its own dlopen/dlsym code and defines its own ZulMain pointer type. Meanwhile the tool and the new Modbus gateway share one loader for the driver library, with the same load errors and the same entry type. The benchmark should load the driver the way every other host of the driver does. That keeps the loading logic and its error messages in one place, so a change to how the library is opened reaches the benchmark too.

Today the benchmark's Driver class calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL. It builds its own "cannot load" message from dlerror and looks up ZulMain with dlsym. It copies the symbol into a member ZulMainFn pointer through memcpy, behind a static_assert that function and data pointers are the same size, and it closes the handle in its destructor. This duplicates what the host library loader already does. That loader now sits under host/client so that zulhost and zulgate can both use it, through DriverLibrary with Load, Entry and LoadedFile.

My plan is to give Driver a zulclient::DriverLibrary member in place of the raw handle. Load passes the path with search off, because the benchmark always names an explicit file. The entry comes from library.Entry(), typed as the driver header's ZulMainFunction. The ZulMainFn alias, the destructor, the dlfcn.h include and probably the memcpy use all go away, since closing the library becomes the member's job. I keep Driver as a thin wrapper and do not switch to DriverClient. The benchmark times raw ZulMain calls and owns its own ChannelContext, and DriverClient would add its own call path and its own context. I also reorder the includes a little while I am there.

The build has to link the benchmark against the shared client library rather than the tool's copy. That target wiring still needs a look. The error text now comes from the loader, so any expectation built on the old "cannot load" or "has no export ZulMain" wording needs checking. A test should confirm three things: a missing path fails with an error, a library without ZulMain fails, and a good path gives a usable entry whose calls still go through Call as before.